The code file, kavopros.bin, is accepted as soon as it holds 576 bytes, whatever codes those bytes contain. A file with codes outside 1–144, a repeated code, or a pair that is not the two poles of one dichotomy still gets scored. The results can then be impossible, such as a dichotomy at 400 % or a type at 175 %. Such a file should be reported as damaged, with a Russian message naming the bad code and where it stands, and nothing should be scored from it.

Right now DecodeCodeBlock checks only that the bytes are at least kCodeBlockSize long. It then decodes each record into the CodeBlock and returns Ok. Nothing checks that the decoded values form a questionnaire's set. Each code 1–144 has to appear exactly once, and each consecutive pair has to hold one first-pole and one second-pole code of the same dichotomy. A block where every code is 1 therefore passes, and scoring counts the same pole again and again.

I'll run a validation step right after decoding and report failures as FileError::kDamaged, carrying a detail string. A first pass over the codes catches two faults. One is a code outside 1..kLastValidCode, with its statement line given 1-based. The other is a code already seen, tracked in a bool array. A second pass walks the pairs and compares DichotomyOfCode and IsFirstPole. Range and duplicates go first, so every code is a valid index before I use it. For an all-ones block, the message then says the code 1 on line 2 has already appeared. The short-file message becomes a detail too, giving the actual size against the size required. The Determine message can then print status.detail() for every kDamaged case and stop rebuilding text from codes_size.

Several other places rely on the old behaviour. Tests that wrote 576 bytes of '\1' as kavopros.bin now need a real code file, from MakeAnswerFiles. The fuzzer's check that a kBadAnswerFiles outcome comes only from a short file no longer holds. It should check for kDamaged instead, and also assert that no CountFirstPoleChoices count goes above 18. The new test should pin down the exact messages. It needs codes 0, 145 and -1, a block of all ones, a swap across dichotomies and a swap that gives both first poles, plus the untouched order, which must still read.